Printer profiles cannot say whether a receipt should carry the business logo at the top, or whether and how the order's QR code is printed. Some printers have their own QR command (GS ( k) and others need the code sent as a raster image. A profile in a capabilities or user profiles file should be able to switch the logo on and choose "native", "image" or "off" for the QR code. Misspelt or wrongly typed values should be rejected with a clear message. Built-in profiles and existing files should behave exactly as they do now.

Today profileFromJson reads only "codePages", "paperDots", "columns" and "encoding" and passes them to the PrinterProfile constructor, so a profile has nowhere to say anything about a logo or a QR code. I will add two switches, each parsed beside the "encoding" check. "logo" must be a JSON boolean. "qr" accepts exactly "native", "image" or "off" and maps to a small enum with those three values. I use an enum rather than two booleans because "image" and "native" exclude each other, and an enum makes that impossible to get wrong. The match is exact, so "Native" or the boolean true fails. Each kind of bad value throws PrinterProfileError naming the profile, in the same style as the encoding error. When a key is absent, the default is false and off.

The constructor gains two trailing parameters that default to false and QrPrinting::off. Existing callers therefore keep compiling, and the built-in profiles probably stay unchanged. The header needs the enum, the logo() and qr() getters, the members, and an updated fromJson comment listing the new optional keys. Tests should pin down three things. Every built-in profile reports no logo and QR off, so default receipts keep their bytes. A user file maps each of the three qr strings and both logo values correctly. The error text is right for a non-boolean logo, a non-string qr and a wrongly cased qr. The receipt composition that actually acts on these switches still needs a look.